Inserting an element into the document forces every caller to pass a boolean that says whether an undo record is made. Most callers pass false and the flag hides intent. Insertion should be plain, and undoable additions should be grouped explicitly through a transaction.

Today every call to CVantrelDoc::InsertElement takes a trailing bool. Test setups almost always pass false, and only the undo-history helper passes true to get an "added" record. The flag mixes two concerns, placement and undo bookkeeping, and a bare true or false at the call site says nothing to a reader. I want InsertElement to take just the element. Undoable additions will go through an EditTransaction built with UndoRecord::kAdded, which inserts and then commits, so a group of inserts can become one record.

This test in TimingWords only places a LogSpeed and a LogTimer without undo, so it just drops the false argument. The checks stay the same: one entry in each of kRegisterList and kTimerList, and EncodeIndex(301) equal to kRegisterCount. Every other caller needs the same edit. The UndoHistory Place helper moves to the transaction, and its tests should still show that undo restores and skips elements as before.